The stored-settings keys "userInfo", "userName" and "autoLogin" are spelled out as string literals wherever they are read or written, in app code and across several test files. A typo in any one of them fails quietly: the value just doesn't round-trip, and a test can end up checking a key the app never writes. We want a single shared definition of each key that the app and every test refer to, so a misspelling breaks the build instead of slipping through. What the app reads and writes should not change.

This test file seeds UserDefaults in its setup. It writes the user record under "userInfo", the name "zhangwei" under "userName", and 0 under "autoLogin", then calls synchronize. The log-out and session-expiry tests read those same keys back. They check that autoLogin flips to 1 and survives reloadForTesting, that the user record and user name stay for the next sign-in, and that a refused log-out leaves autoLogin at 0. Every one of these calls spells the key with QStringLiteral on the spot. The same literals appear in the session test, the location/attendance test and the push test. Some of those pass a bare "userInfo" char literal instead.

The weakness is that each literal is written out separately, and nothing ties the test's spelling to the spelling the production code uses. If someone renames a key in the app, or a test misspells one, nothing fails at compile time. Worse, a test could keep passing against a key nobody reads. The push registration code is already moving away from raw map lookups toward a typed user record (UserRecord::stored() with orgId() and userAccount()). That suggests key names are being gathered behind shared definitions. The tests should use those same definitions.

So I want one header that declares the keys once, in a namespace, and every caller should include it. I'm choosing named constants over a helper function per key (a getter and setter pair for autoLogin, say). Helpers would hide the UserDefaults calls these tests deliberately exercise: setInteger versus objectForKey plus isInteger, dictionaryForKey, stringForKey. The tests care about the stored type as much as the value. For example, they verify autoLogin comes back as an integer after a reload. Keeping the raw UserDefaults API with a named key preserves exactly what is asserted.

The constants have to work everywhere a literal works today. That means anywhere UserDefaults takes a key, including setObject calls that currently receive a plain const char* like "userInfo". Probably a QString-compatible constant (for example an inline const QString or QLatin1String) does that. I need to check what the UserDefaults signatures accept so the substitution stays a pure rename. The stored string values must stay byte-identical: "userInfo", "userName", "autoLogin". Existing on-device settings have to keep loading, and the value passed as userName, "zhangwei", is data, not a key, so it stays a literal.

Beyond this file, I need to update the session test's endWritesAutoLogin, the setup blocks in the location and push tests, and the production sites that read or write these keys. The push registration already reads through UserRecord. Other app code that still uses raw keys, such as Session's end path and the login flow, probably needs the same swap. Otherwise the point of a single source is lost. I should grep for each literal afterwards to confirm nothing is left over.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the contract. After sign-out or expiry, autoLogin is an integer 1 that persists across reloadForTesting. userInfo and userName are untouched by logout. A refused logout keeps autoLogin at 0. Once the tests and the app share the constants, those assertions really do check the keys the app uses.